Each benchmark program keeps its own copy of the same small helpers: a stdout stream, a median of run times, and the memory and load readings. The copies have already drifted, for example in how they treat an empty or even-sized list of timings. I want one shared set that every benchmark uses, so their figures are computed the same way.

Here the report benchmark defines, in its anonymous namespace, an out() that returns a static QTextStream on stdout. It also has a median that sorts a copy of a std::vector<double> and returns v[v.size() / 2], with no guard for an empty vector. Other benchmarks hold near-identical copies. The pivot one takes QVector<qint64> and returns 0 when empty. The charts one averages the two middle values for an even count. Rather than patch each copy, I am moving them into the common bench support source next to BenchDatabase and deleting the local ones. If I left a local out() or median in an anonymous namespace beside the shared global ones, unqualified calls would be ambiguous. So every copy has to go, not just some.

The shared median has to accept std::vector<double> here, as well as the QVector types the other benchmarks pass. It should return 0 for an empty input rather than index past the end. I have to pick one rule for even-sized inputs and accept that one benchmark's printed figure may shift slightly. In this file I drop the QTextStream include but keep <algorithm> and <vector>, which the remaining code probably still uses. What I need to check is that every benchmark target builds and links with the single shared definitions. A small check should pin the median on odd, even and empty inputs.